The module-block tests and the sources around them do not match the layout our formatter produces at its 100-column limit. Many lines run well past that width: long `ExpectBothWays` calls, the one-line table rows pairing a name with a lambda, the long `kQvtmpBytes` literal, and a wrapped lambda signature. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace churn. The files should come out exactly as the formatter leaves them, with no change at all to what the tests check or how the code behaves.

The test file for the module blocks is written at a wider width than the formatter's limit. In `ValidBlocksBothWays`, the QVAO and QVRO calls to `ExpectBothWays` each sit on one or two long lines. In `WriteRules` and `ReadRules`, many rows of the `rows` table put the name and a lambda on a single line. `kQvtmpBytes` is declared on one line together with its long hex string. The `block` helper lambda in `ReadSelections` breaks its parameter list at an odd place, and its body chains five assignments with the comma operator on one line. None of this is wrong, but it is not what the formatter emits, so every formatting pass produces a diff here.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next run will disagree again, and the files will keep drifting. So I run the formatter and take its result as it is, including where it puts lines I would have placed differently. In `WriteRules`, for example, every single-statement lambda opens onto its own lines. In `ReadRules`, the short ones that fit stay inline after the row name, and the long `Decoded<...>(FromHex(...))` chains break before `.uRoundSettings` or `.bDisableAnalogueError`. That mix looks inconsistent, but it is what the tool decides. Fighting it with manual edits or format-off markers would defeat the purpose.

The same pass touches the neighbouring sources. The one-line `Encode` and `Decode` bodies in the block implementation become braced bodies, the `case` labels in `DialogOf` get their `return` on the next line, and the long constructor signature of `ModuleDialogBinding` and the `BindTrio` callback for QVAIN are rewrapped. In the header, the trailing comments on the `QvserBlock` members and the `QvroBlock` clamps are realigned. The formatter also reflows the comment table that maps each block to its commands and dialog. That table probably needs a second look afterwards, because reflowing it can split rows across lines.

Behaviour must not move. Every hex string, row name, expected value and struct initializer has to stay exactly as it is. Only whitespace and line breaks may change. The points to check are string literals and the comma expression. The formatter does not split string literals, and `kQvtmpBytes` simply moves to the next line whole, so its bytes are unchanged. The chained assignments in `block` break after a comma between two assignments, and the comma operator still assigns all five fields in order. The `EXPECT_EQ` on `Selection()` keeps its parenthesised `QvtmpSelection` argument, so the macro still sees two arguments.

Nothing else needs to change. No declarations, includes or logic are involved, and the row structs keep the same member order. I should skim the result to confirm that no `std::function` row lost or gained a field when its line was split.

No new test is needed. The existing suites, `ModuleBlocks`, `QvtmpBlock` and the rest, should pass unchanged, which confirms that nothing semantic moved. The real check is that running the formatter again over these files leaves them untouched. That is what keeps later diffs free of layout noise.